The server window's machine table keeps its own record of what the server reports: transfers, progress, programs, errors and refusals. The web page and MQTT keep a separate one. The two can disagree, and the table only knows what happened after the window opened. The window, page and MQTT should all show one shared account of the machines, kept from the moment the server exists.

Right now TServerWindow builds a TServerTableModel on the TShopServer itself. That model connects to the server's StateChanged, Event and progress signals and fills its own TRow fields (Transfer, Percent, Program, Time, Error, Asked, Refusal). The page has its own copy too. TServerFront creates a TShopView over the server when the page is wanted, then replays StateChanged for every machine so that copy starts out right. Anything the server told before the window or the page existed is gone. The two copies can also word things differently.

I'll have TServerFront own a single TShopState, named from QSysInfo::machineHostName(). It will follow the server from the constructor onward. TShopView gets built on that state, so the replay loop goes away. The window takes the state as well and passes it to its model, which then keeps only the name and served flag per row. TServerWindow still needs the server itself to start and stop machines.

Teardown order matters because m_shopState is a member, destroyed before the children of TServerFront (the page among them) are deleted. The destructor deletes the view and the page explicitly, so nothing outlives the state it reads. A test should check that a window opened after a transfer ended still shows that program and its bytes.